The game-rules layer lives in a namespace called `game`, but `game` is also the usual name for the top-level `flow::Game` object, and that object holds the rules state as `game.rules`. Code like `game.rules.board.cells[game::cellIndex(c, r)]` reads as if one thing is being used two ways. The tests already call this layer "rules". The namespace should be called `rules` everywhere: the rules code itself, the flow code that drives it, the tests and the benchmarks. Nothing the game does should change.

The rules code currently sits in `namespace game`: GameState, Services, ManualClock, Random, SilentSound, Board, LevelDefinition, the play-state and bonus constants, kColumns, kRows, kCellCount, cellIndex, and the functions resolveMatches, fallStep, generateBoard, afterMatches, applyModeRules, updateRuneMeter, expireBonuses and advanceRuneSlots. Every caller spells these with a `game::` prefix. In the benchmark file each benchmark builds a `Rules` fixture that holds a GameState and a Services, seeds a board, and times one or more of those rule functions.

The trouble is the name. The flow layer passes around a `Game& game` whose member is `rules`. So `game::` and `game.` sit side by side on the same line and mean different things. In runStateStep, for example, a local `rules` refers to the game state while the rule calls go through `game::`. The test fixtures are already called `rules_test::RulesFixture`, so the layer is probably thought of as "rules" already. Renaming the namespace to `rules` makes the prefix match what the code is.

I'll do a plain rename rather than add `namespace game = rules;` as an alias. An alias would keep both spellings alive and leave the confusion in place. Renaming the many local variables called `game` instead would touch far more code and fight the natural name for the top-level object. Wrapping things in `using namespace` would hide where the names come from, which is the opposite of what I want.

One edge case needs care. In this benchmark file the fixture variable is literally named `rules` (as in `Rules rules;`), and right next to it there will be calls like `rules::resolveMatches(rules.state, ...)`. The same pattern shows up in runStateStep, where `rules::GameState& rules` is followed by `rules::advanceShuffle(rules)`. This is legal C++. When a name is looked up in front of `::`, only namespaces, types and templates are considered, so the variable does not hide the namespace. It worked the same way before with `Game& game` next to `game::`. The struct `Rules` is a different identifier from the namespace `rules` because C++ names are case-sensitive, so that does not clash either. I'll still keep these spots in mind in case some compiler warns about shadowing. Inside `Rules` itself, the members `state`, `clock` and the others just change their type prefix.

Beyond this file, the rename has to reach the rules headers and sources (their namespace declarations), the flow code (runStateStep and the rest), and every rules test: the Runes fixture, the FrameTick HeadlessGame, and any others. I also need to check any forward declarations, `using` declarations, or qualified names in comments and docs. The enum values such as StatePlaying and BonusFreeze are reached through the namespace, so every one of them moves too. A full build of all targets, including the benchmarks, is the real check, because any `game::` left behind simply fails to compile. After that, grepping for `game::` should find only things that really belong to something else.

Because nothing changes in behaviour, the existing tests should pass unchanged apart from the prefix. The Runes expectations (scores, sound sequences, bonus flight rows and slots) and the FrameTick suspend/pause test are what pin that down. The benchmarks should build and run the same workloads. No new test is needed. Anything that fails afterwards points to a missed reference, not to a change in the logic.